Two close-window tests skip themselves when the program does not read the canvas document's modified flag. That reading is now in place, so skipping only hides any regression in the save prompt and in the finishing of a figure under way. The tests should fail instead, with a clear message.

In SavePromptDecidesWhetherTheWindowCloses and FigureUnderWayIsFinishedBeforeTheQuestion, the precondition is checked with GTEST_SKIP when CanvasDocumentModified() is false. That made sense while the program ignored the flag. Now that it reads it, a skip would quietly hide a broken link between ProjectDocument().setModified and what the close path sees. I turn both guards into ASSERT_TRUE with a message saying the program must read the flag. The assertion stops the test at that point, as the skip did, but it reports a failure.

In the second test the old guard packed setModified(true) into a comma expression inside the if. I split it into a plain setModified(true) followed by the assertion. Then setModified(false) resets the flag before the No answer, so the case still shows that the finisher, not a leftover flag, triggers the prompt. The startup test's skip on saving gets the same treatment elsewhere.